When the monitor gives up under a timeout because nothing was pressed, it exits with code 1. Its only message is the earlier note that no pedal was found and it is waiting. A script or user can't tell from stderr why it stopped. The monitor should also say that nothing was pressed within the timeout, worded for the given number of seconds.

Today a monitor run with "--timeout 1" and no pedal writes one stderr line, "no pedal found (vendor 2704, product 2018): waiting for it". It then exits with code 1 and nothing on stdout. The exit code tells that the time ran out, but the text never says so, and the last line a user sees claims it is still waiting. I want a second line, "treadkeyctl: nothing was pressed within 1 second", printed when the timeout expires with nothing having come. Stdout stays empty, the exit code stays 1, and the fake clock should still move by exactly the timeout, 1s.

The wording has to follow the number given. "1 second" is singular here, so other values probably need the plural, and the monitor code that reports the timeout probably needs to format it from the timeout value. In the test I pin the exact two-line stderr text, the empty stdout, the exit code and the clock position. That way a stray message, a wrong count, or an extra wait all fail the test.